The signal hook only gets the signal number, its info and whether the process ends. It cannot see the faulting thread's context. When a handler installed earlier mends a fault and the process survives, nothing is told, so whatever the hook recorded for that fault stays in place.

Today TSignalHook takes (Signal, Info, Ending). OnSignal receives the ucontext as its third argument, but drops it when calling RunHook, which calls the hook. So a client like the GL start guard can only judge whose fault it was from IsOwnFault and its thread bookkeeping. It cannot look at the interrupted state, for example the faulting address or the registers. I'll pass the context through as a const void* so the header stays free of ucontext. RunHook and OnSignal forward it, and every hook implementation, TGLStartGuard::OnSignal among them, has to change signature.

For the survival case I add a second, optional callback, a TSurvivedHook taking only the signal. InstallSignalHook stores it, with a default of nullptr so existing callers still build, and RemoveSignalHook clears it. It has to be safe to call from a signal handler, because it runs after an earlier handler returns for a fault the hook already reported. Where exactly the signal path calls it probably still needs working out, along with how it interacts with FaultHookRan. A test should check that the context reaches the hook unchanged and that removing the hook clears the survival callback.